Several streamed LDAP searches, such as the one for an import's holders and the subdomain listing, ask for the server's response controls. They never look at them, then free them again. Each caller carries its own bookkeeping for a result it ignores. These searches should simply not request the controls, so the callers are simpler and there is nothing to leak or free by mistake.

In ReadHolders and HeldOtherwise, each batch of the search declares a local LDAPControl** answered set to null. It passes &answered as the out-parameter of ForEachEntryWithControls and calls ldap_controls_free(answered) once the search returns. Between those points nothing reads answered. The only results anyone uses are the status and whatever the entry callback gathers: DNs and attribute values in ReadHolders, a found flag in HeldOtherwise. FindSubDomains follows the same pattern. So the out-parameter exists only to be freed. I want to pass nullptr for it and drop both the local and the free call in all three places.

This depends on ForEachEntryWithControls treating a null out-pointer as "don't hand back the controls", and either freeing them itself or never parsing them. That still needs a look in its definition. If it writes through the pointer without a check, the helper has to be taught to accept null. The other callers should be checked too. Any caller that really reads the answered controls, paging for example, keeps its pointer. Nothing else should change in behaviour. HeldOtherwise still stops at the first entry by returning false from the callback, and its status check is the same. A test should run these searches, including one the callback stops early, and confirm the same results with no leak under a leak checker.